The DXF reader's benchmarks only time the largest drawing parsed from a string already in memory, so two things a user actually meets go unmeasured. Opening a drawing means reading the file from disk as well, and on the largest set, some 70 MB, that read is part of what the user waits for. Real survey drawings also hold thousands of buildings, contour lines, labels and survey points on other layers around the parcel. Both cases need benchmarks so a slowdown shows up, and so it is caught if other layers get mixed into the parcel.

Today the file checks two things. The fixture set of 300 parcels must be read with its last parcel shown well under 0.3 s. The largest set, 300 parcels of 4999 points, must parse above 100 MB a second, and BM_DibujoMasGrandeEnMemoria measures this by feeding the string from dibujoMasGrande straight to the in-memory reader. That is a clean measure of the parser. It is not what happens when the user opens a file: the path goes through leerDxfParcelas with a filesystem path, and the file read is part of the wait. A drawing that holds only parcel polygons is also not what a surveyor hands over.

For the disk case I want the same drawing, so the two numbers can be compared directly. Once, before the timing loop, I write dibujoMasGrande() to a file in the temp directory using escribirFicheroAtomico, which is why that header gets included. Each iteration empties the set with vaciarConjunto and calls leerDxfParcelas(conjunto, ruta, false). If the write fails I skip with an error rather than time a missing file. After the loop I remove the file so a 70 MB leftover does not stay in the temp folder. Bytes processed is the string size, the same as the memory benchmark, so the throughput figures line up. The OS will probably serve repeated reads from its cache, so this mostly measures the read path and copying rather than the cold disk. That still matches what a user sees when reopening a drawing.

Each iteration has to confirm the whole drawing was read, not just time it. I check resultado.leido, that NumParcelas equals MAX_PARCELAS, and that the current parcel has 4999 points. Any mismatch skips with an error, so a reader that silently stops early cannot post a good number.

For the mixed drawing I build a generator of other entities: LINE on "Edificios", TEXT on "Rotulos", POINT on "Levantamiento" with an elevation, and a three-vertex LWPOLYLINE on "Curvas". They cycle by number % 4. Their coordinates sit in the same UTM range as the parcel (x from 412000, y from 4436000), so the reader cannot separate them by position. Only layer and entity type can tell them apart. I put the parcel, a 50-point polygon from anadirPoligono, in the middle of 10 000 of these, at otras / 2. That puts foreign entities both before and after it, which tests that the reader neither stops at the first foreign entity nor lets a later one attach points to the parcel. The LWPOLYLINE on another layer matters most, since it is the same kind of entity the parcel probably uses, and the TEXT carries a group 1 string that must not confuse the parser.

The check inside the loop is that exactly one parcel comes out with exactly 50 points. If other layers leak in, that fails. The skip message says so: the other layers are getting mixed with the parcel. The benchmark then works as a correctness guard as well as a timing.

I also update the header comment to name both new cases, from disk and among 10 000 entities of other layers. I am making no speed claim for the mixed drawing beyond what the existing throughput target already says. Both benchmarks report in milliseconds like the existing one.